OLE date conversion accepts only years 100 to 9999, so a date a table can legitimately hold, such as one in years 0 to 99, fails to convert. The conversion should accept years 0 through 9999, so that every date a table can store converts to and from an OLE date.

Today the header documents a valid year range of 100 to 9999, matching the platform, and OleDateFromParts rejects anything outside it. The bounds kOleDateMin = -657434.0 (0100-01-01) and kOleDateMax = 2958465.99999 (9999-12-31 23:59:59) encode that. A table can hold years below 100, so those dates cannot be converted. I am widening the lower limit to year 0, which makes kOleDateMin -693959.0 for 0000-01-01. I am also replacing the inclusive maximum with an exclusive end, kOleDateEnd = 2958466.0 (10000-01-01). The fractional 0.99999 cap is imprecise about what is allowed near the final second, while an exclusive day boundary is exact.

The comments on the file and on OleDateFromParts need to say 0..9999. Every user of kOleDateMax has to switch to a strict less-than against kOleDateEnd, and I still need to find those uses. Year 0 is a leap year in the proleptic calendar, so the day arithmetic must treat it that way. Tests should cover 0000-01-01 mapping to -693959, 9999-12-31 23:59:59 converting back, and a time on the last day that rounds to 24:00:00 crossing into 10000-01-01 and being rejected.